When connect is run through the runtime's blocking entry point, everything it does between its waits, including its sends, is logged outside the "connect" span. The span is left at every suspension and entered again on resumption, so these log lines lose their context. Also, the connection's socket and the authorization ticker are bound to whatever executor connect happens to run on. Once block_on drives the task on the caller's own thread, that executor only lives as long as the call. Connect's logs should stay inside its span, and the long-lived connection objects must outlive the call.

Today connect enters its log::Span and reads the executor from asio::this_coro::executor. It uses that executor for the socket and for the authorization's ticker. Around each suspension it builds an OutsideSpan, which calls span.exit() and later span.enter(), so the span is only ever entered on the thread that runs the coroutine. Under the reworked block_on, the calling thread drives an executor of its own. Completions come back to that thread, and nothing else runs there meanwhile. Leaving the span at each wait is then unnecessary, and it pushes the logs between waits outside it. The bigger problem is the executor: it dies with the block_on call, while the socket and ticker serve the whole connection. I take the executor from async::Runtime::workers_or instead. That gives the workers' executor when the thread drives or works for a runtime, and falls back to the coroutine's own executor otherwise.

For the span I make OutsideSpan hold a pointer rather than a reference. It takes a stay flag that defaults to Runtime::is_driving_thread(); when stay is set, it neither exits nor re-enters. The authorization loop is the exception. It parks its handler on AuthState, and the ticker resumes it from the workers, so resumption can land on a worker thread. There I pass false explicitly so the span is still left at every wait and entered where the tick resumes. Defaulting from the thread is better than threading a flag through connect, because the same code also runs on workers, where the old behaviour must hold.

Tests should check two things. Log lines emitted between waits under block_on carry the connect span. The socket keeps working after the block_on that created it returns. A test that ran disconnect code via block_on to reach a worker now needs a helper that really runs on a worker. Other call sites that build long-lived objects from this_coro::executor probably need the same treatment and still need a look.